When this machine's clock runs ahead of the auth server's, every token that comes back looks already expired, and the client renews the session before every single request. That means a refresh for each call and needless load on the auth API. The client should renew about once per token lifetime, however far the local clock drifts from the server's. This should also hold for sessions stored by earlier versions.

Today AuthSession::fromJson takes "expires_at" straight from the token reply whenever it is present. That value comes from the server's clock. It only falls back to nowSecs plus "expires_in" when "expires_at" is missing. expiresWithin then compares that expiry against this machine's nowSecs. If the local clock is ahead by close to the token's lifetime or more, a fresh token already lies inside the margin, so validSession and checkAutoRefresh refresh on every pass.

My fix counts a fresh reply's expiry from the moment it arrives, using receivedSecs plus "expires_in". "expires_at" is kept only when no lifetime is given. A stored session, though, must keep its expiry as written. So I split reading into fromTokenReply and fromStored, which share one helper. The callers in signUp and tokenRequest use the reply path, and storedSession uses the stored path.

Sessions stored by earlier versions still carry the server's expiry. For those, needsRefresh also renews when more than expiresIn is left, which only a clock set back or a foreign expiry can produce. A short-lived token renews at half its life rather than inside a margin longer than itself. With no known lifetime, only the plain margin check applies.

The test should skew the clock ahead, by just under an hour and by hours, and also behind. It checks that a stored server-clock session refreshes at most once at launch, that repeated requests and a relaunch trigger no further refreshes, and that one renewal happens near the lifetime's end.